Bone posing and vertex skinning can only be run and tested through a whole character today. To check a blend weight, a test has to build a skeleton, an outfit and a render mesh, and has to go through a device. The benchmark cannot time pose and skin work on its own either. I want the local-to-world pose step and the skinning step to work on plain arrays, with no skeleton object and no device. Each step should check its inputs before it runs. Then I can test the math directly, catch bad data such as a child bone listed before its parent, and measure the steps without the scene around them.

Today `PosedSkeleton::updateWorldPose` walks `parent_` in index order. For each bone it uses a parent that has already been updated in the same pass, which it detects when `boneRevision_` equals the new revision. It recomputes a bone only when the bone's own `localChanged_` flag is set or its parent moved. The world rotation is the parent rotation times the conjugate of the local rotation. The position is the parent position plus the translation rotated by the parent rotation. It then builds the row matrix, stamps the revision and clears the flag, and the pose revision advances only if something moved. Skinning lives in `SkinInstance` as file-local helpers, `transformRange` and `blend`, which write straight into the render mesh's vertices. The blend treats a weight at or above `kFullBlendWeight` as a plain copy of the blended vertex and renormalises the normal otherwise.

All of that hangs off objects that need a device. That is why the existing blend test puts on an outfit twice, updates a character, calls `deformSkins` and reads back render vertices. The math is correct. It is just reachable only from the top. I plan to pull the loop into a pose job and the per-vertex work into a skinning job, each built as a struct of spans with `validate()` and `run()`. The pose job's `run()` reports whether anything moved, so the caller can keep deciding whether to bump `poseRevision_`. The skeleton then builds the job over its own arrays and keeps no loop of its own, and `SkinInstance::deform` does the same over the render mesh's locked span. I prefer this to making the helpers public functions on render vertices. A span struct lets the benchmark and tests supply their own buffers, and it gives validation a single place to live.

The two kinds of validation differ. For the pose, the in-order walk only works if every parent index is smaller than its child's, so validation must reject a parent that points forward, such as bone 1 pointing at bone 2. It must also reject spans of different lengths. For skinning, the mesh's `prepare()` has already checked the layout against its own bone names, but it cannot know the pose. The job has to check that the output is at least as long as the vertices. It must also check that every bone index lies inside the world arrays, and that there is one bone per name the mesh uses.

Other work follows from this. `updateBounds` sets the render mesh box through `SkinInstance`, so a small `setMeshBox` keeps the render mesh private. The rotation helpers move from the render namespace to math, so the existing forward-kinematics test calls `math::rotate`. The tests that compare `deformSkins`, `clear`, `beginScene`, `draw` and `endScene` against `0u` will now compare against `render::render_error::kOk`.

For tests, the pose job should run on three bones where only the middle one is marked changed. The revisions should come out as 0, 1, 1, the last bone should land at (0, 1, 1), and a second run with a new revision should return false. Validation should fail for a forward parent and for mismatched lengths. For skinning, a small scene should have a rigid vertex on bone A and a blended vertex on bone B two units up. Weight 16384 must put the vertex halfway with a renormalised normal, and 40000 must copy the blended vertex. The output, bone-range and bone-count checks each need their own failing case.

The benchmark should also gain a pose-and-skin loop on spans. It must reset the changed flags and bump the revision every iteration so the pose job always does real work.